The round-trip comparison helper for workbooks skips defined names at the workbook level. Per sheet, it skips ranges such as data validations, conditional formats, filters and sheet-scoped names. A save/load round trip can drop or corrupt these without any test failing. The comparison should cover them.

Right now expect_same_book compares the sheet count, active_sheet, settings and the default format. For each sheet it compares hidden, very_hidden, settings, the cell count and every cell. Nothing looks at a.names or at a sheet's ranges. So any test that writes a workbook, reads it back and calls this helper passes even if names, validations, conditional formats or the autofilter are lost. The fix is to compare those containers too: names at the workbook level next to settings, and ranges per sheet next to the sheet settings.

I'll use EXPECT_TRUE(a == b) with a message, not EXPECT_EQ. These types probably have operator== but no printer gtest can use, and EXPECT_EQ would try to print them on failure. The short messages ("defined names", and the list of what ranges holds) show which part differs.

I still need to check that operator== exists for the names and ranges types. Existing round-trip tests may start failing where the reader or writer really does lose this data. Those failures are what this check is for.